Test windows in the device tests answer the model's data-object requests through a test-only helper. The production main window answers the same messages with its own separate switch code. These copies can drift apart. The test hub should answer model requests exactly as the production model does, so that tests exercise the real behaviour.

Today TDeviceHub::Answer, once it has a device, hands every message to testsupport::AnswerDeviceRequest, passing the device, its own Handle(), and the message parameters. The test project window does the same with GetHandle(). Meanwhile TFormMain::Dispatch keeps its own cases for WM_USER_GETDATAPOINTER, GETDATENSATZ, FINDDATENSATZ, DELETENEXTDATENSATZ, GETEIBHANDLE and others. The GETDATENSATZ and DELETENEXTDATENSATZ cases use local SystemOf/ParentOf unpacking. So the tests prove a test copy, not the code the program runs.

The model is about to own its answering through a shared AnswerModelRequest in device/ModelMessageTarget.h, and TFormMain will call it first. The hub should call that same function too, with the device and the three message values. It no longer passes a window handle, because the answer does not depend on which window received the message. The hub's own cases after that, such as WM_USER_GETGRPADRNRASZAHL, stay as they are. The early return when device_ is null stays as well. Tests should pin down that the hub and the main window give the same answers, including the GETDATENSATZ parent of 0xFFFF mapping to -1. The test-support helper then probably goes away.